The web page only ever shows the current library. Once a volume has been closed, its recordings can no longer be reached from the browser, even though the server already answers library requests for a named volume. A web user should be able to pick an older volume and see its rows, in either language and at every page size, including phones. Playing a recording to the end or deleting it should act on that volume alone. A new recording in the current library should not disturb the volume being viewed, and it should appear when the user switches back.

Today the page's table always talks to the current library. The server side is further along. The library routes accept a volume parameter, a volume list is served with each volume's first and last dates, and the desktop records window is getting its own chooser. In the browser nothing exposes any of this. What I need is a chooser on the page, wired so that every row fetch, find, level strip, playback URL and listened or delete request carries the chosen volume. I also need an end-to-end test that holds all of that together.

I want this in the existing Chromium-driven test fixture rather than as more server-only checks. The failures I worry about are on the page. A request might forget the volume. A live library change might refetch the wrong view. The chooser might break the phone layout or the axe audit. Only a real browser catches those. So the test builds a closed volume of three recordings (v0 to v2, spread over the first week of 2025, one with a Chinese comment) and a current library of forty recordings over a morning. It also sets a recording status on channel 0 so the top of the page looks live. That data doubles as the README screenshots, which I take before switching, once the chooser is visible.

For each size in kSizes and each language, I check the chooser's labels: the current library by name, in English or Chinese, then the volume as "2025-01-01 – 2025-01-07". Choosing the volume by setting the select's value and firing a change event must bring v2.wav to the top, with state.matched and state.total both at 3. The channel column must be in the page's language. The phone fit and axe checks run with the volume shown. Choosing the empty value returns to the newest current recording with 40 matched.

Next come the writes. With the volume chosen I mute the player, select v1.wav and press play. The row's listened cell must read "Yes", and rereading the volume's own database file must give "是" while the current library's last entry stays "否". The player's src must carry volume= with the file name, so playback is served from the right database. Deleting v0.wav through the confirm dialog must remove the file, leave the volume with two entries and leave the current library at 40. The page must follow with 2 matched.

The subtle part is the live stream. When a recording is added to the current library while a volume is shown, the page must neither redraw nor refetch. Proving that something did not happen needs a fixed point in time. I wrap window.fetch to count calls to /api/library, add the recording, and then change channel 0's level. The library change goes out on the stream before the status. So once the bar width drops below 20, any fetch the change caused has already been counted. The count must be 0, the volume still shows v2.wav with 2 matched, and switching back shows z-new.wav with 41.

On the page, the chooser should stay hidden until the volume list arrives, and the test waits for that. Probably the list should be fetched again when a volume closes, since the server lists new volumes on the next request. The page's state needs the chosen volume, and every request builder has to append it. The handler for library changes on the stream has to ignore them while a volume is shown.